Kelvane answers `--help` and `--version` without a display, but that is not enough. A mistyped option, `--run` given with no PATH, or a non-number for a run option like `--from` should also be answered on a machine with no window system. Each should print one line naming the problem, then "Try 'kelvane --help'.", exit with status 2, and print nothing on stdout. The toolkit's own options (`-style`, `-platform`/`--platform=`, `-reverse`) and the run options (`--from`, `--to`, `--trim`, `--ceiling`, `--vbar`, `--density`) must be recognised, not reported as unknown, so that scripts and headless use behave predictably.

The only process-level check of the command line runs `kelvane` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and checks that help and version come out cleanly. Nothing pins what happens when the arguments are wrong. A usage error is an answer that needs no window. If its handling is reached only after the GUI application object is built, then on a headless box the user probably gets a platform-plugin failure instead of the real message. I need a test that runs the binary under the same stripped environment for each kind of usage error. It should assert a normal exit, status 2, the exact stderr text and an empty stdout.

The rows need to cover the distinct paths through the parser. An unknown long option, `--bogus`, is the simplest. The second row is `-platform xcb -x`. It checks that the toolkit's `-platform` is known and consumes its value, so that `xcb` is neither a file nor an error. Only `-x` should then be reported as unknown. The other two rows are `--run` with no PATH at all, and `--from=abc`, where a value in equals form is not a number. The messages quote the offending text in single quotes, and each ends with the same "Try 'kelvane --help'." hint. That keeps scripts that grep stderr stable.

Alongside that I want a direct test of `ParseCommandLine`, so the accepted vocabulary is pinned without starting a process. It should mix the toolkit options in both single-dash and `--name=value` forms: `-style fusion`, `--platform=offscreen` and the valueless `-reverse`. It should mix the run options in both spaced and equals forms as well. With that input, `unknownOptions` and `usageError` must both be empty, `run` true and `report` false. The two trailing words must land in `files` in order. One of them is the bare word "run", so a positional that happens to look like a mode name must still be taken as a path. The numeric fields in `options` must parse exactly. `--trim 0` is worth keeping because zero is a plausible value that careless parsing could treat as missing. Equality on doubles such as 6.1 and 0.7 is fine here, because the compiler and the parser both round the same decimal text to the nearest double.

The parsing and the early exit themselves probably live in the entry point and the parser. The parser has to know which toolkit options take a value, so that `xcb` and `fusion` are skipped. The entry point has to print the message and return 2 before any QApplication exists; that still needs a look where `main` builds the application. The process test waits up to 30 seconds, the same generous bound as the help test, so a slow CI machine does not flake.

The platform work under way in the same round probably needs no change here. It moves the progress window to appear only after half a second and blocks input meanwhile. The command-line tests stay purely about arguments, exit status and streams.